When a recording is imported and fitted, the graphs show only the measured points, and a saved lesson keeps the measurement but not the fit. Teachers want the fitted motion drawn as a curve over the points, smooth even where samples are sparse, and kept with the lesson alongside the file's name. Fits of phone gyroscope recordings sampled at 500 Hz also need start values that hold up against sensor noise. Uncertainties should rest on derivatives that are checked. The curve must agree exactly with the fit's residuals, or students will see a model that is not the one fitted.

Today the pendulum fit carries its own private integrator. A `Params` struct holds ω² rather than ω. `Accel` and `Step` do classical Runge–Kutta on a grid of step `kStepPhase / omegaRef`, and a templated `Trace` interpolates from that grid to the sample times with cubic Hermite pieces, giving up past `GridStepLimit`. Nothing outside the fit can reach any of it, so the graphs have no way to draw the fitted motion. Any curve drawn by other means could drift from the model the residuals came from.

I want to move the tracing into its own unit, built on a `SwingParameters` that stores ω₀ directly. The fit and the graphs then both call `TraceSwing`, and a fitted result reduces to a `FittedMotion` from which `FittedMotionCurve` produces the drawn series. I prefer sharing the trace over re-evaluating a closed-form damped cosine for display. The fit is nonlinear, with sin θ and optional quadratic drag, so only the same integrator gives values that equal measured minus residual. Tracing derivatives as well, through `TraceSwingDerivatives`, lets the Jacobian come from the equations rather than from finite differences inside the solver.

Sparse recordings need care. At the samples the curve must be the fitted model itself. Between them, where the swing is poorly resolved, it needs extra points so it does not look like a polyline. In the existing parameter cases that appears to be when `c.w0 > 5`. Dense recordings should get no extra points. The benchmark with 300,000 samples at 500 Hz is there to keep `Set` and replotting affordable. The curve must stay sorted and finite, and `FittedMotionSound` should reject a motion that does not belong to the series.

The start estimate is the other weak spot. At 500 Hz a gyroscope's noise crosses the mean many times around each true zero crossing. An estimator that counts every sign change would probably overstate the pulsation badly. `EstimateSwing` has to read the period through that chatter. When the input is a speed, it also has to correct for amplitude: the swing of 2.5 rad/s at 4.2 rad/s is about 0.6 rad of angle, so the small-angle ω₀ is 4.2 / (1 − 0.6²/16).

Around this, the lesson has to carry the fitted motion and the measurement's name. The sample archives should also be checked against each other: the video import should share the lab's times exactly and agree with its angles to within the noise.

For tests, the recovery test should build the curve from each fit. It should check that every sample time appears with value `s.value[k] - right.residual[k]` to 1e-12, and that extra points appear exactly when `c.w0 > 5`. A derivative test should run 400 samples 0.013 s apart, for angle and speed, with μ of 0 and 0.3. It should compare each of the `kSwingDerivatives` columns against a central difference with step 1e-6, to 1e-4 at every seventh sample. An estimate test should use 10,000 samples at 0.002 s, clean and with noise of 0.025. It should expect ω₀ within 0.02, λ near 0.05 and the offset near 0.03, each within 0.01. The sample test should pin `video.time` to `lab.time` and the values to within 0.04.